When the window switches from one link to the other, or disconnects, samples from the old link that are still on their way from the worker keep showing up. They reach the read-outs, the instruments and the charts. The display should show only samples from the link currently in use, so stale data never mixes into the new session.

Today the worker emits signalDispalyOutputData with only the sample and output slot 0's protocol. MainWindow connects it straight to dispalyOutputData. The signal crosses threads, so a queued sample from a link the window has just left still arrives after the window's link mode has changed. The window then has no way to tell that sample apart from a current one. I'll add the link to the signal's arguments. The worker already knows it as m_interfaceMode. The window then filters the sample against its own link mode, not against the actions' checks, because those checks lead the mode during a connect.

I'll add linkInUse, which compares the reported link with serialInUse and ethernetInUse. It also lets a sample through when both mode bits are set. The window then gets a small slot that gates the existing display call. Worker tests that record the display emission need the extra link value. A window test should pin down both directions. With no link, or with the other link in use, the sample should leave the read-outs, meter and open charts untouched. With the matching link it should show in all three.